The axis-label checker only knows the default setup. Every logarithmic case is base 10, no case sets a number or date-time format the way a program would, and custom items all share one format. So nothing tests labels on base-2 or base-e axes, whether a program's format is honoured, or items in larger fonts of their own. The rules also let real faults through: "9.99999999999999E146" or "0.30000000000000004" from rounding, "3E0" for e, powers thinned at uneven strides, and 30,000 and 50,000 at a step of 20,000. The cases and rules should cover all of these.

Today a TAxisCase holds a kind, a range, whether the range is set by hand, a zero in the log data, custom item values, a depth-series count and the chart's size, ratio and legend. Paint switches a logarithmic axis on and adds items, but never sets a base or a format. CheckLabels reads every label back as a number or a date and then judges closeness, step and overlap. Its notion of a power is hard-wired to log10. The overlap allowance counts decades in log10. Steps must be 1, 2 or 5 times a power of ten, and values only need to sit on multiples of a tenth of that step.

I add three settings to the case: LogBase (10 by default), Format (empty meaning the axis' own), and ItemFontSize for giving every other custom item a format of its own. The description string names each setting only when it departs from the default, so existing case descriptions stay unchanged. Paint calls SetLogarithmicBase after SetLogarithmic. It sends Format to SetDateTimeFormat on a date-time axis and to SetAxisValuesFormat otherwise. For odd-indexed items it sets the item's own font size and the label colour, so the colour-based label finder still picks them up.

When a program sets a format, reading the text back as a number is the wrong test. The label must equal its tick formatted with that format, through FormatFloat or DateTimeToString. I skip custom-item cases, since items carry texts and formats of their own. For fine cases I add a check for rounding noise: fourteen significant digits or more, counted before any exponent and with leading and trailing zeros stripped. That is more than any fine case needs. On a logarithmic axis a label must now read as its own tick to within a thousandth. The nearest one-digit value is not enough, because base e's first power must read 2.718 and not "3E0".

Power detection moves into PowerOf, which tests the exponent in the case's base. The overlap allowance counts powers of that base rather than decades. When every label is a power, the only step rule is that the exponent stride stays constant. This catches powers kept greedily from the top. It also replaces the date and number step checks for that case, which would otherwise flag the powers' geometric gaps as uneven.

Between powers on a base-2 axis, a nice step is a power of 2 (BinaryStep), not 1, 2 or 5 times a power of ten. For the multiples rule I tighten linear and binary axes to whole multiples of the step. Only logarithmic axes other than base 2 keep the tenth, because inside a decade the labels crowd towards the top and two that fit may lie on a tenth of the step. This tighter rule is what catches 30,000 and 50,000. It probably needs the library's LabelStepThatFits to stop accepting unaligned number steps when the first label is rounded, so that needs a look alongside. The failure message names whichever multiple was used.

The tests should pin base-e powers reading "1", "2.718", "7.389", "20.09" and so on. Base-2 powers about one should read "0.25", "0.5", "1", "2". Short axes should thin powers at even strides. Base-e and base-2 ranges inside and across one power should still draw at least a few labels. Random cases should draw bases, formats and item fonts from a seed of their own, so the ranges at each index stay put. I also want a format that shows fewer digits than the step, to confirm that neighbours never read the same.